When another program replaces the dictionary's files, this program keeps working on the old files it already has open. Their names now lead to the new set, so it reads and writes stale data. It should notice the replacement and reopen the current table and files.

Today the dictionary code opens the table and the .ndx, .sfx and .rec files once, under the exclusive StoreLock in open_dictionary, and then keeps those handles. A replacement done by another program swaps new files in under the same names. The open descriptors still point at the old inodes, and nothing notices. The dictionary side is being split so that a helper can tell whether the set was replaced and another can close the handles and reopen whatever the names hold now. For that check, DosFiles needs a way to say whether an open handle and a DOS path refer to the same host file.

I will add same_file to DosFiles. It fstats the handle's descriptor, stats the mapped host path, and compares st_dev and st_ino. Comparing names is no use, because the name stays the same across a replacement. Comparing size or mtime could give a false match. If the handle is unknown, the path does not map (missing, ambiguous, or outside the drive), or either stat fails, it returns false. A false answer makes the caller reopen, which errs toward reopening, not toward reading stale data.

Tests should cover these cases:
- the same file gives true;
- a file renamed over the open one gives false;
- an invalid handle gives false;
- a path that does not map gives false.